The planner form misbehaves if its Add, Delete or Save buttons are used before the form has been activated for the first time. At that point the form has not yet decided whether the US-style or European-style list is the working list, so those actions have no list to act on and can fail. They should always find a valid list. Separately, the accessible names given to screen readers should be the plain labels that are meant, with caption cleanup applied only to the button captions. This keeps what assistive technology announces accurate.

The constructor builds both lstSHOW and lstSHOWeu on fraSHOW, but it leaves the working pointer lst unset. Probably it is assigned only on activation, depending on the date format. Any handler that runs before then, such as cmdAdd, cmdDel or cmdSave, dereferences an unset pointer. The simplest fix is to set lst to lstSHOW right after both lists are created and to add a comment saying the first activation still decides. I choose this over guarding each handler against a missing list, because one default covers every caller and keeps the activation logic as the only place that chooses. I still need to confirm that activation always reassigns lst, so the European list is not left hidden behind the default.

In Form_Load, the name helper currently wraps every L(english, german) result in captionText. Most of those strings are fixed words like "Date", "Priority" or "To-Do List". Only the button captions such as "&Save" actually carry mnemonic markup that needs cleaning. I plan to make the helper pass L(...) through unchanged. The six buttons will be handled in one loop that sets each accessible name to captionText(b->Caption()). This replaces six repetitive helper calls that passed the same caption twice. UpDown and cboNext also take their names from lblNext->Caption(), and those will no longer go through captionText. I need to check whether that label's caption contains an ampersand. If it does, it still needs cleaning.

A test should open the form and trigger a button action before any activation event, checking that it works on lstSHOW without failing. A second test should check the accessible names: each of the six buttons should have no mnemonic marker, and the fixed labels should match the English or German text exactly.